When a network server can't be reached, file operations report "path not found", as if the file were missing. Callers then treat a file that may well exist as absent. Unreachable servers, dropped network names and unreachable networks should report the device as unavailable.

Today the kMappings table sends win32::kBadNetPath to rtPathNotFound, next to kBadPathName and kDirectory. That error means the server in the path could not be reached. It says nothing about whether the file exists. Anyone who sees rtPathNotFound reasonably concludes the thing is not there, and may then create, skip or overwrite it. Two other network failures have no entry at all: a network name that disappeared mid-session (64) and an unreachable network (1231). Whatever the lookup does with unmapped codes, that fallback probably isn't the right answer either.

The table already has a group for "no such drive or device, unplugged or gone, a share that is not there", mapped to rtDeviceUnavailable and holding kBadNetName and kInvalidDrive. An unreachable server belongs there. I'm moving kBadNetPath into that group and adding kNetNameDeleted and kNetworkUnreachable to it, with a comment explaining why these must never mean "not found". I'm not inventing a new runtime code, because rtDeviceUnavailable already carries the right meaning for callers. The two constants need to be declared in the win32 namespace. A test should check that all three codes map to rtDeviceUnavailable, and that kPathNotFound and kBadPathName still map to rtPathNotFound.